Today the only way to exercise the traffic write path is a full collection through saveAccountTraffic, which needs a live Hysteria2 port and secret. When some users' traffic cannot be written, callers only get an error message, not a machine-readable count of how many users were lost. I want the write phase testable on its own, and the lost count readable by callers.

Right now the header exposes saveAccountTraffic, which takes a port and secret and does the whole collection. Its comment says each user gets its own savepoint and that the error names how many users' traffic could not be counted, but that count exists only as text. The write phase can't be driven without the Hysteria2 client, so I can't test the savepoint behaviour directly: the sample, the counter addition and the hourly aggregate landing together per user, and one user's failure not stopping the others.

I'll split out writeAccountTraffic, which takes an already fetched Hysteria2TrafficMap and a time `now` in milliseconds. That needs the include of hysteria/traffic_stats.h. The loss error gets a factory, trafficLossError, whose text stays Russian ("дельт трафика не записано и потеряно безвозвратно: <lost>") and which carries a TrafficLoss payload holding the int64 count. Callers read the count from the payload instead of parsing the message. saveAccountTraffic should then delegate to the new function. Tests should feed a map containing a user with no peer and one whose writes fail, and check that the other users land, that the failed users leave no partial rows, and that the payload's lost count matches.